The new reply copilot needs somewhere to send its requests. Today the server cannot be told which chat-completions endpoint, model or API key to use. Operators should be able to set these from the environment, and a malformed address should be rejected at startup with a clear message.

Right now parse_settings reads the WhatsApp and Meta flags and then the demo password, but it reads nothing for the copilot. The settings struct is getting three new settings: ai_base_url, ai_model and ai_api_key. So the function has to fill them from CORVEL_AI_BASE_URL, CORVEL_AI_MODEL and CORVEL_AI_API_KEY. I follow the pattern of the demo password check. An unset or empty URL counts as "not configured". Anything else must start with http:// or https://, and I also require more than eight characters so that a bare scheme fails. Otherwise fail() returns an error that quotes the bad value and gives an example address. I do not check model or key. The key is optional for local servers, so both default to empty strings.

The key is a secret. It must not end up in the error text or in any log made here, which is why only the URL is quoted. Tests should cover these cases:
- an unset or empty URL leaves everything empty;
- "ftp://x", "http://", and a value with no scheme each fail with that message;
- a valid http and https URL is kept exactly as given;
- the model and key pass through unchanged.